The store's float write and read, setTick and the notification dispatches run every audio block: meters, clocks, the host position, and the block step's dispatch of its two observer handles. Each of these is an out-of-line call today, even when the write only repeats the value already there and so changes nothing. I want a caller that holds our own store to reach these paths with no call at all, except where real work such as a publish or the listeners needs one. Tests that drop in their own store must keep working through the interface, and the observable behaviour must not change.

Today cStore::setFloat, getFloat, setTick, dispatchNotifications and dispatchNotificationsWithTicks are all defined in the source files. setFloat already splits its work: it tests isValidId and keepsFloat (the slot keeps the value and the monitor is off) and returns early, and only otherwise calls the noinline setFloatFurther. Even so, the caller still makes the call into setFloat itself. cStore is final, so a caller whose static type is cStore can already have the virtual calls resolved at compile time. But with the bodies sitting in another translation unit there is nothing for the compiler to inline, so each block still pays a call for every meter write that changes nothing, every getFloat and every dispatch.

My plan is to move those bodies into the class in the header. setFloat becomes the validity check plus keepsFloat, with a fall-through to setFloatFurther, which stays noinline so that the cold part stays out of callers. I don't want to duplicate setFloatFurther's body, so it becomes a thin noinline wrapper around an always_inline setFloatHere. setFloatHere holds the monitor/realtime-thread test, writeFloatOnce, and the Kept/Replaced/Further switch. setTick moves inline the same way, and its remainders setTickSlowly and setTickAfterFirstTry stay out of line. getFloat and both dispatch calls are one-liners, getFloat through the slot's readFloat and the dispatches through handleOf.

There are two hot callers whose shape differs. The host position changes nearly every block, so an equality test up front mostly costs a compare that fails. For that caller I'll add a setChangingFloat that skips keepsFloat and goes straight into setFloatHere inline, which leaves only the listeners' call on the common path. The block step dispatches two handles with ticks every block, so I'll add dispatchBothWithTicks on cStore, backed by a static in cInternalDataPerObserver. That static inlines dispatchWithTicks twice through an always_inline dispatchWithTicksHere. If the first dispatch throws, the second is not dispatched, and that matches what two separate calls already do.

One obvious alternative is to change every hot caller to hold a cStore* directly. That would break the tests that substitute their own iStore. Instead I'll add a small value type that keeps the iStore* and, once, a dynamic_cast to cStore*. Each call goes straight to the cStore when that cast succeeds and to the interface otherwise. For a foreign store, setChangingFloat falls back to plain setFloat, and the two-handle dispatch falls back to two dispatchNotificationsWithTicks calls in order. The callers (engine, block step, per-block blocks) then have to be switched over to this type, and that still needs doing.

Inlining the dispatch path puts cInternalDataPerObserver's internals into more translation units. Its fDispatcher is currently a std::atomic<std::thread::id>, which drags in <thread>. I'll make it a const void* tag from OmxThreads::currentThreadTag, with endDispatch storing nullptr. beginDispatch and any comparisons against the dispatcher then need a look to make sure they use the tag consistently. Probably the realtime-thread check already relies on something similar and is cheap.

Tests should pin down that behaviour is unchanged. getFloat on an invalid id returns 0 and setFloat on one does nothing. setTick on an invalid id returns false, returns false for an equal write on the realtime thread, and returns true with a non-immediate notify on a replacement. With the monitor on, an equal setFloat still reaches setFloatSlowly, so the monitor sees it. setChangingFloat notifies exactly like setFloat when the value changes and stays silent when it doesn't. Through the wrapper with a substitute store, each call lands on the interface, and the two-handle dispatch runs first then second, with the second skipped when the first throws.